The bulk edit only understands the English field keys (hp, attack, magic, ability1 and so on). The enemy window, however, labels the same fields HP, ケロ, 攻, 防, 早, 魔 and 能力1…能力8, so a user who types what they see gets "unknown field". Bulk edit should also accept those labels as field names, and the unknown-field message should list them. Its problems and notes are also English even when the interface is set to Japanese. When Japanese is chosen they should read in Japanese, so the tool feels consistent to Japanese users.

Today parseAssignment finds the field through readField, which asks findEnemyField for the name. From the way "power" and "ability9" are refused, only the English keys resolve. Every problem message is built by concatenating English text around exchange::quoted values. So a user reading 攻 in the window has nothing to type but "attack", and a Japanese-language user gets English refusals and English notes.

I want both gaps closed from the same place: the field table. EnemyField already carries a key() and a label(), and the window draws its labels from label(). The lookup should therefore accept the label as well as the key, and the help text in the unknown-field message should be built from the same labels. That way it cannot drift from what the window shows. HP and ケロ need care. hp_index and kero_index share those labels, but the window's list shows the value, so "HP" must resolve to Kind::Hp and "ケロ" to Kind::Kero, never to the index kinds. The ability labels need the same care: 能力2 is slot index 1, and 魔 is stat index 3. For the message I'd print the non-index labels separated by slashes, then the first and last ability label joined by an ellipsis, giving "HP/ケロ/攻/防/早/魔/能力1…能力8".

For language, I'd route every message through text::tr with the English sentence as the key and named placeholders. English output stays exactly as today, except for the new "or the window's labels …" tail. The Japanese catalog then supplies its own word order. I prefer this to branching on language inside the parser, because other messages already go through the catalog and the diff description is doing the same. The catalog needs entries for the not-FIELD=VALUE problem, the ability-count problem, the whole-number problem, the clamped-value note and the nearest-HP note. The web binding also has to rebuild its field list on a language switch, since it now shows labels in the chosen language.

In this test file, the unknown-field text now appears four times with a long tail. I'd hold that tail in one constant, kFields, and append it to each expected name, so each refusal case reads as a single line. The full-width-digit and escape-sequence cases stay as they are, apart from that shared tail.

The tests should pin down several things. 攻*=1.5, 魔 -= 3 (with blanks around the operator), HP=5000, ケロ+=100 and 能力2=9 all parse with no problem, to the right kind and index; that guards the HP-to-value choice and the slot offset. Then, under ScopedLanguage set to Japanese, I'd check one case from each message family. A missing equals sign gives "\"attack\" は「項目=値」の形ではありません。". 能力2 on enemy 000, which has one ability, gives the ability-count message. "attack=x" gives the not-a-whole-number message. For the notes, 攻*=1.5 on an attack of 200 clamps 300 to 255. hp*=1.2 on enemy 039 at hp_index 24 moves HP from 1000 to 1280, index 24 to 32, the nearest value to 1200. When the edit has no problem I'd compare noteLines.at(0), so one loop covers problems and notes alike.

The existing English expectations in RefusesWhatItCannotDo and AProblemAppliesNothing should keep passing, which would confirm English stays the default when no language is scoped. Exact wording for problems not listed here, such as the operator message, still needs a catalog check against the Japanese entries.